Forms that fill global hooks in their constructors, such as the PDF view form's SetPackPdfDir, each have to empty those hooks by hand in their destructors. Some guard on a singleton pointer and some do not. A form that goes away while a newer window holds the hook can wipe out the newer window's binding. Any form that forgets to clear its hooks leaves them calling a dead object. Hook ownership should follow the window that actually set the hook, and it should be released reliably.

Right now TPDFViewForm's constructor assigns FoundationHooks.SetPackPdfDir directly. Its destructor clears that hook only when PDFViewForm == this. Other forms do the same, each in its own way: TJobOptionForm clears five hooks unconditionally, TBuildInfoForm clears its hooks under the singleton check, and TMainForm sets MainFormHooks and MainTreeHooks directly. Neither style is right in every case. An unconditional clear can erase a hook that a later form bound. A singleton check ties ownership to a global pointer rather than to who set the hook. I will give each form a binder member, hooks_, and route every hook through hooks_.Bind. When the binder is destroyed it empties each hook it filled, but only if that hook still holds its own binding.

With that in place, the PDF destructor only resets PDFViewForm, and TBuildInfoForm's destructor can become default. BindNetListToMainForm will need the binder passed in. The Guarded calls are being renamed to ShowingErrors at the same time, which probably touches more files that still need a look.

A test should pin down three things. Bound hooks fire while the binder lives and are empty after it goes. Destroying an older binder leaves a newer binder's binding in place. A hook set by hand survives an unrelated binder's destruction.